When pak extracts into a DIR it cannot write to, or that sits on a different mount from the file, staging can fail or land in the wrong place. Staging folders left behind by a killed run also stay around for good. Writes should work in both cases, and leftover staging from dead runs should be cleaned up.

Today the help text says pak makes its private staging folder in DIR, or in the file's own folder when DIR is on another file system. This has two gaps. If DIR is read-only for the user, staging probably fails even though a deeper folder on the same mount would accept it. Falling back to the file's own folder also scatters staging folders in many places. Instead I'll pick the highest folder between DIR and the file that is on the file's mount and lets pak write. The rename then stays on one mount, and staging gathers in as few places as possible. I need to check the code that picks this folder, since it has to test for write permission and not only the mount.

A run that is killed leaves a ".pak-PID-..." folder behind. The next run that stages in that folder should remove it, but only under strict conditions. The folder must belong to this user and be private, and the PID in its name must belong to a process that no longer exists. A live pak's folder must not be touched. Tests should cover a read-only DIR, a DIR on a different mount from the file, a stale folder that gets removed, and folders that are kept: a live PID, another user's folder, and one that is not private. The help text changes to describe all of this.